IP-address dictionaries can't be queried today: Find and GetEntry just refuse them as unsupported. Users should be able to look up a dotted address or host name and get back the range's entry text with the queried address filled in. That requires the stored entry text to end with its terminator.

Right now the IP builder stores each range's content as IpEntryText encoded in UTF-16LE with no trailing NUL. The engine returns LEX_E_NOTSUPPORTED for IP dictionaries in both Find and GetEntry. Serving those lookups means turning the query into the range start's decimal key. GetEntry then has to patch the entry text in place with the queried address, using the extra 32 bytes of room it reserves. To patch in place, the engine needs to find where the text ends inside a buffer that is larger than the text. So the builder keeps the terminator in the content instead of having the engine work the length out some other way. I am also updating the header comment on BuildIpDictionary to describe the content.

Elsewhere the engine gains the key rewrite and the patching, and the platform layer gains host-name resolution. The writer test that decodes the first entry's data uses ReadU32LE(data)/2 as the unit count. With the stored terminator counted in that size, the decoded text now equals IpEntryText(u"167772160", u"ten") followed by u'\0'. The test should check exactly that, so a missing or doubled terminator fails. The duplicate-start and empty-input cases should still be rejected.